Reading a bitmap's header opens whatever path it is given with a plain stream. If the path names a pipe, a device or a directory, the read can block or stop without a clear reason, and the error only ever says "cannot open the bitmap file". The header read should accept only regular files, as the project's other file readers are being made to do, and its error should say what went wrong.

ReadBmpHeader now opens the resolved path with std::ifstream. It reads up to kBmpFileHeaderSize + kBmpMaxHeaderSize + 12 bytes into a zeroed stack array and hands in.gcount() to ParseBmpHeader. Nothing checks the file type. A FIFO would hold the open, and the only failure text is the fixed open message. The other readers (ReadBmpFile, the DIB reader, the archive import, the parameter data file) are all moving to shared helpers in platform/regular_file.h, and those accept only regular files. The header read needs only the start of a file, so I use readRegularFileStart with the same byte budget rather than reading the whole file. The data goes into a std::vector, so the array and <fstream> can go. The helper's reason is appended to "cannot read the bitmap file: ", matching the new text in ReadBmpFile.

Short files still reach ParseBmpHeader with the true count, now bytes.size(), and that function should keep reporting truncation itself. I need to confirm that readRegularFileStart treats a file shorter than the limit as success and returns fewer bytes. Tests should cover a FIFO or directory path failing quickly with a reason. They should also cover a truncated file reaching the parse error, and a valid BMP parsing as before.